Today HeimenMkc and DoClearShori are given a Windows path and open the database themselves. Each reset step therefore opens its own connection, outside the one the wipe already holds. The wipe should open each database once, keep hold of it for the whole run, and hand that same connection to these steps.

At present HeimenMkc takes floorPlanWinPath and opens the floor-plan database on its own. If that open fails, it passes over the nine 3D updates and throws at the first management update. DoClearShori likewise opens the takeoff database from a path and throws FileNotFound when there is none. ProjectWipe takes the database lock and deletes files separately (TargetDatabaseLock, removeDatabase). So the connection that guards a database is not the one the reset writes through. I want both functions to take a db::Database& that the caller already holds, so that ProjectWipe can run them through a guard's held connection. Where they live, they only need a forward declaration of db::Database.

Opening the database becomes the caller's job, so the header comments have to stop describing open failures. The "cannot be opened" test cases go: no database at the path for DoClearShori, and the unrecognized-format file for HeimenMkc. The remaining tests open the database and pass the connection in. They should still pin down the existing behaviour. A missing management table stops the reset with TableNotFound, a refused deletion leaves the tables emptied before it, and afterwards the bar's maximum is restored and busyDepth is back to 0.